The viewer cannot open web images yet. Ctrl+W does nothing, the File menu has no entry for web images, and a browser hand-off only logs the address. Any URL given to the folder tabs is dropped silently. I want a user to be able to open a web site as an image folder from a menu item, from Ctrl+W and from a small-panel button. A site passed in by the browser should open the same way. Web folders should use the run's proxy settings. When a site asks for authentication, the user should be prompted, and what they enter should be reused for the rest of the run.

Right now the main form's header says a browser hand-off "opens a web site as a folder" only in name: until web folder views exist, only the address is logged. On the tabs side, OpenFolderOrWeb returns nullptr for any URL. There is no place for the site file, no proxy record, no stored credentials and no dialog command. The web pieces seem to exist now, including a web folder view, a site file, a credential cache, proxy settings and an Open Web form. What is missing is the wiring that connects them to the main window.

I am putting ownership on the main form. It will hold a TProxySettings and a TCredentialCache for the length of the run. It will get a pointer to a TWebCommands object, created in SetUpWeb(TSiteFile&). main() constructs the site file next to the window and passes it in, and tests can pass their own. I chose a setup call over a constructor argument so that the form stays constructible without a site file. Until SetUpWeb runs, FWeb is null. Ctrl+W and the hand-off dialog then do nothing, and SiteSettingsFor falls back to a TWWWSettings that holds only the start URL.

The credential cache is built with a prompt lambda. If a scripted prompt has been installed through SetCredentialPrompt, it uses that; otherwise it calls the new private AskCredentials. This lets tests answer 401s without a modal dialog, much as SetFolderChooser already does for folders. FCredentials is declared after FCredentialPrompt, and its lambda only captures this, so the initialisation order is fine.

In WireFolderTabs, the services need a proxy getter, site settings per address, a credential request that routes to the cache, and opening an address in the system browser. They also need a hook that re-shows the site in the web dialog when its credentials change. OpenWebFolder must undo a failed open: drop the view, clear the current folder view if it pointed at the failed one, pick the last remaining view, delete the failed view and show the error. I am adding an SBtnOpenWeb button, an "OpenWeb" menu item bound to Ctrl+W, and an OpenWebDialog command. UpdateFolderCommands should enable the button and the menu item only while the slideshow timer is off, the same as OpenFolder. I also want the web engine's shared GL contexts set before QApplication is constructed.

Tests should cover several cases. Ctrl+W and the button do nothing before SetUpWeb. A URL passed to OpenFolderOrWeb opens a web tab. A failed open leaves no stray view and no dangling current view, and shows the error. A scripted credential prompt answers a 401, and its answer is reused for a second request. The OpenWeb command is disabled while the slideshow runs.